The "I am ...." name dialog hard-codes its pale yellow background and brown name-frame colour as raw RGB values. Colours are now kept in one shared place across the app. The dialog should take its colours from there, so a palette change stays consistent everywhere.

Today TWhoami sets its own background with QColor(254, 253, 199) and the Name group box with QColor(169, 150, 109), both written inline in the constructor. Another header used to hold the drill's green, red and grey as inline QColors. It now includes a shared colours header instead, so the project is gathering its palette in one spot. Leaving literals in this dialog would let it drift from the rest.

I'll include "colours.h" and pass named constants, nameDialogYellow and nameFrameBrown, to setBackground. The shared header needs to define them with exactly the current RGB values so nothing visibly changes. I still need to check that it does. The fixed size, font and geometry stay as they are. A test can open the dialog and check that the palette window colour of the dialog and of GroupBox1 still matches those two RGB triples.